The ZIP reader goes looking for ZIP64 records whenever the bytes just before the end record look like a ZIP64 locator. Those bytes belong to the central directory, though, and the last file name can happen to look like a locator. When it does, an ordinary archive gets misread. ZIP64 records should only be consulted when the end record actually calls for them.

Today ReadDirectory checks whether the four bytes at end minus kZip64LocatorSize match kZip64LocatorSignature and, if so, treats them as a locator. The only other condition is that end_pos is large enough. In a plain archive, the bytes just before the end record are the tail of the central directory, which ends with the last entry's name. A name ending in "PK\x06\x07" followed by filler sends the reader chasing a ZIP64 record that isn't there. I'll gate the check on the end record itself. If the entry count equals kZip64Marker16, or directory_size or directory_offset equals kZip64Marker32, the ZIP64 records are needed. Otherwise the values from the end record stand as they are. This follows what the format intends, where the 32-bit record marks the fields it can't hold. I could also sanity-check the locator's target offset instead, but any fixed-up check of that kind can still be fooled by a crafted name.

There is an edge case. An archive with exactly 65535 entries carries a count equal to the 16-bit marker but has no locator. It must still read all its entries from the plain count, which is the fallback when the signature check fails. The test should cover a name that ends in a fake locator, and also an archive of 65535 stored entries with no ZIP64 records.